StagedFiles misbehaves when given an extreme `names_per_round`: a value of 0 or SIZE_MAX probably breaks Commit's rounds. Any value a caller passes should still let Commit replace every target and leave nothing behind, so an odd setting cannot wreck a run.

Today the StagedFiles constructor stores `names_per_round` exactly as given. With 0, Commit would hold no staged names per round, so its rounds probably never make progress. At the other end, SIZE_MAX probably trips arithmetic somewhere in the round handling that needs one step of headroom above the limit. Both cases still need a look in Commit's body, but the cure is the same either way: keep the stored value inside a range the rounds can work with.

I clamp in the constructor's initializer to between 1 and SIZE_MAX - 1. That way every later use of `names_per_round_` sees a sane value, and I don't have to guard each spot in Commit. I prefer this to rejecting the input with an error: a tiny or huge limit just means one name per round or effectively a single round, and both are harmless to honour. std::clamp needs <algorithm>, and the comment should say the value is at least 1. The round-trip test's loop should cover the extremes, 0 and SIZE_MAX, alongside 4. Every target must still end up with the new bytes, and nothing may be left of the staging directory.